Several test and support files each pull in the stb image headers themselves. Some define the implementation macros, and some wrap the includes in their own warning suppressions. This duplicated setup is fragile when these objects are linked together, because the stb implementation ends up defined more than once. PNG loading and writing should be set up once and shared by all of them.

In this test file the Atlas class calls stbi_load directly, asking for 4 channels and discarding the channel count. It frees the result with stbi_image_free. The file also defines STB_IMAGE_IMPLEMENTATION and silences GCC's missing-field-initializers and unused-function warnings at file scope. The screenshot code and the image-comparison helpers repeat the same pattern, and between them they define both the image and image-write implementations. Any two of these in the same binary probably collide at link time. Two of the copies also carry their own pragma set.

I want one shared header that owns the stb implementation and the warning handling. It should expose loadPngRgba(path, width, height), freePngPixels and writePng, and every caller, this file included, should use it. The Atlas constructor and destructor become single calls, and behaviour stays the same. A null return on a missing file still leaves pixels null, as it does today. Helper functions in the shared header need care so that a translation unit that uses only some of them does not warn about unused functions. The existing atlas tests already compare the loaded pixels against GL texels, so they cover the new loader.